When a book is split, every part is written in the book's own encoding. Nobody can choose another one from the split preview. A reader who needs the parts as UTF-16 or Big5 for some device or program has to convert each file afterwards. The preview should offer a choice of output encoding, starting at the book's own. Choosing another and confirming should preview again in it, with sizes recomputed, and writing the parts should then use it, header included. If a character in the book cannot be written in the chosen encoding, the preview should say so and let another encoding be picked.

Today the preview dialog in both front ends shows the parts and their sizes. It can also take a heading rule and preview again. The answer it returns carries only that rule, so the parts always come out in the source encoding. The command-line tool is gaining a way to name the output encoding. Its help test now expects a general options line and its preview reports the output encoding, so the dialogs should offer the same choice. The preview table apparently carries a list of encoding names and the index of the current one. The dialog's answer carries back an index into that list.

In the Qt dialog I plan to put a labelled combo box to the left of the OK and Cancel buttons. I will fill it from the table's encodings, select the table's current index, and name the object 输出编码 so a test can find it. I create it after the buttons so that Shift+Tab from 确定 still reaches the rule's box. On accept I return its current index, clamped at zero in case nothing is selected. A second control on the same dialog, instead of a separate settings page, keeps the choice next to the sizes it changes.

Confirming with a different encoding must lead to a fresh preview, not straight to writing. The sizes shown have to be the sizes in the encoding chosen. That loop presumably lives in the window code that calls the dialog, and I still need to check that it compares the chosen index with the previous one. The Win32 dialog needs the same combo box, with its own ids, widths and drop-list height, and its Shown state needs the encodings and the index.

The edge case that matters is a character the chosen encoding cannot hold. 这 is simplified and Big5 lacks it. In that case the preview should show no rows and put a note in the notes box saying 无法用 Big5 表示. The combo box must stay there so the user can pick again. The command line gets the same message for the same fault, naming the part, the character and its code point. For UTF-16LE the file has to begin with FF FE, and the header line has to be converted too, not left in the source encoding.

The Qt test builds a four-chapter UTF-8 book and splits it 每2章. It answers three previews in turn. The first should show 原编码 and two rows. It checks that the offered list is exactly 原编码, UTF-8, UTF-8（带标记）, GBK, GB18030, Big5, UTF-16LE, UTF-16BE, then picks Big5. The second should show zero rows and the Big5 note, and the test switches to UTF-16LE there. The third should show 写成 UTF-16LE in its summary label and two rows. Pressing Enter on it writes book1.txt and book2.txt.

The test decodes book1.txt after its BOM as UTF-16 and compares it with the header 本书使用<Quorvella>分割 followed by the title line 书名 and the first two chapters, line endings kept as CRLF. The answer handler marks each dialog as answered so it is not answered twice. It also stops once all three choices are used, so the test cannot loop. The Win32 test runs the same path through CB_FINDSTRINGEXACT and LVM_GETITEMCOUNT, with a GBK source.